When a clip with sound is converted and salvage passes over damaged stretches, the stretches it reports are offsets into the separated picture data, not into the clip the user has. The user cannot find or check those places in their file. Each reported stretch should instead be given in bytes from the start of the clip file. If that cannot be worked out, none should be reported.

ConvertClipWithAudio first splits the clip into a picture file and an audio file. It then sets header.dataOffset to 0 and hands the picture file to WriteVideoAvi. Any stretches that salvage collects in result.damaged are therefore counted from the first byte of that joined picture stream. The audio blocks and the clip's header are gone from it, so the numbers drift further from the clip's own offsets with every audio block.

I mean to keep the clip's data offset (std::exchange while zeroing it). I will add a pass that walks the clip's block grid the same way SeparateBlocks does. It reads in kSeparationChunkSize chunks, steps by kSeparationBlockSize, and uses IsAudioBlock to count only picture blocks toward the stream position. Undoing the separation is cheaper and more honest than teaching the AVI writer about the clip's layout. The stretches come in order, so I gather pointers to every begin and end and move through them once as the stream position advances.

An offset that falls exactly on a block's end maps to the next picture block's start, after any audio between. Offsets past the last picture block map to the clip's end. A read error returns false, and the caller then drops the stretches rather than report wrong places. Tests should cover:
- a stretch that spans audio blocks
- an offset on a block boundary
- a final block shorter than kSeparationBlockSize
- stretches running to the end of the clip